vantrel can only be started as a window today. Its command line understands just the folder options, and it refuses everything else. I want to check the ticked items from a terminal or a script without opening a window. That needs `--check`, with `--jobs K` to set the parallelism, a number from 1 to 16, and `--json` to get the results as one JSON array. `--help` should print the usage and `--version` should print the version. Mistakes should give a clear message. Qt's own single-dash options, such as `-platform offscreen`, must keep working for the window.

Today `parseCommandLine` reads only `--folder DIR` and `--xdg-folder` and fills in `error` for any other argument. Its comment assumes Qt has already taken its own options. `usageText` is used only for a refused command line. That assumption no longer holds once there is a mode with no window. If `--check` runs headless, Qt's argument handling should probably not be applied to every run. So the parser has to treat every argument as ours. Separately, it has to decide whether a refused command line might just be Qt options meant for the window.

I will add a `TAction` with four values: Window, Check, Help and Version. I will also add `jobs`, which stays 0 when not given so the parallel setting in vantrel.ini still applies, and a `json` flag. A separate `mayHoldQtOptions` predicate avoids teaching the parser every Qt option. It says yes only when some argument has a single leading dash and nothing asks for anything but the window. `--help` and `--version` end the reading, so `--help --frobnicate` still means Help with no error. `versionText` returns "vantrel ", the version from the generated version header, and a line end. `usageText` also has to list the new options. Its use for `--help` still needs wiring where the program starts.

There are several edge cases. `--jobs` accepts both the spaced form and the `=` form. A value of 0, 17, "2x" or a missing value all give "--jobs needs a number from 1 to 16" and leave `jobs` at 0. `--jobs` or `--json` without `--check` is refused with "--jobs needs --check" or "--json needs --check". The value itself is still recorded in that case. A near-miss like `--jsonx` is reported as an unknown option and does not set `json`. `--xdg-folder` can sit alongside `--check`. For the Qt test, a lone "-" and a plain file name are not Qt options. Any `--check` or `--jobs=2` next to `-platform` or `-style` also rules Qt out, since those ask for more than the window.

The tests should pin down the cases above. That means the action, jobs, json and exact error text for each argument list, the predicate's answers, and the version text against `VantrelVersion`. The main function probably also needs changes: it should run the check without a window, print help or the version, and pass to Qt only what the predicate allows.